Dropping a disk table can crash or corrupt memory. The lock held while the table is deleted belongs to the table itself, and the table object is destroyed before that lock is released. Deletion should stay serialized without the lock outliving the object that owns it.

Right now TQORDiskTableData::DeleteTable takes a TQORTableLock on *this and then calls TQORTableData::DeleteTable. After that it takes the disk table-list lock to remove the entry. The table object is gone before the guard's destructor runs. So the unlock at scope exit touches a mutex inside freed memory, which is undefined behaviour. It may crash only sometimes, depending on allocator reuse. Calling unlock early by hand would still leave the lock's storage dying under the guard.

The fix is to lock on an object that survives the deletion. The owning database fits: Database() returns it, and it outlives its tables. So I'll use TQORDatabaseLock and include QORDatabaseData.h. A comment will explain why the lock isn't the table's own. This is coarser, since other tables in the same database are blocked during the drop. I think that's acceptable for a rare operation.

I still need to check two things. First, whether TQORDatabaseLock can be taken while TQORTableListLock is acquired inside it without inverting lock order elsewhere. Second, whether code paths that already hold the database lock can reach DeleteTable, which matters if the lock isn't recursive. A test should drop a table, ideally under a memory checker, while other sessions touch the database, and confirm it doesn't crash or deadlock.